Every item-price lookup that finds an item raises its scan count by editing and posting the row. That takes the row's lock, so other writers of the items table wait, and a table that cannot be written makes the lookup fail. Many units scanning at once should not queue on these locks. The item should still be answered when its count cannot be stored now, and the count should be kept for later or dropped.

Today the price lookup, on a live result, calls Edit (which takes the row's lock and re-reads the row), reads ScanCount, sets it to one more (or 1 if null) and calls Post. Under heavy scanning every thread serializes on that lock for a plain increment. If Edit or Post throws, the catch block turns the whole lookup into a miss. A read-modify-write through Edit and Post cannot avoid the lock, so I want the query itself to offer a single addition to a numeric column of the current row. It holds no lock from the read on, and it is handed to GroupCommit so that many threads' additions are committed together. The call reports a StoreOutcome (Now, Later or Never), so callers can tell committed, deferred and dropped apart.

The edge cases are a null field counting as 0, and the row or file having gone. A thread that already holds an edit of the same table must not call it, so I document that. After the addition the result keeps the value it read and is not refreshed. It throws for results that are not live, no current row, or a name that is not a table column. ItemsTable gets a CountScan wrapper, and the lookup passes the outcome up so the operator is told once per folder when counts are not stored. Tests should check that concurrent scans add up exactly, that a null count becomes 1, and that a read-only table gives Never while the item is still found.